Saving a file through the staged-file path should survive a crash. A crash must leave either the old file or the complete new one, never a truncated or empty file under the target name. That needs the staged content on disk before the rename, and the directory synced after it so the new name lasts. The test helpers can fail writes in several ways, but a test has no way to see which syncs and renames a save makes or in what order. So that order cannot be pinned down, and a later reordering would go unnoticed.

The shared test header lets a test make writes fail as root: a file size limit in a child process and an immutable directory. It also has helpers that list and read what a failed write left behind. Nothing in it records the order of syncs and renames, and that order is what decides what a crash leaves. I want a test that commits one staged file and checks three steps in order: fsync of the staging file, the rename onto the target, then fsync of the directory.

To record the calls I will interpose fsync and rename with extern "C" definitions, so the program's calls resolve to them. Each one notes what it touches, then does the real work through syscall(SYS_fsync) and syscall(SYS_renameat, AT_FDCWD, ...). Calling the libc names from inside them would recurse into the wrappers. fsync only has a descriptor, so I read the path back through /proc/self/fd. If readlink fails, the entry gets an empty path rather than a crash. The log sits behind a mutex because other code may save from helper threads. TakeSyncLog hands back the log and clears it, so a test can drop earlier entries first.

Defining the wrappers unconditionally would put them in every test program and give duplicate definitions wherever two files include the header. So they sit behind a macro, FAILDISK_SYNC_PROBE, which one file per program defines before the include. That file's staged-file test canonicalises the expected fsync paths, because /proc reports resolved paths. It also checks that the target ends up holding exactly the written content. Whether the saving code calls rename itself, or goes through std::filesystem or renameat instead, still needs a look, since only calls that reach these symbols get logged.